Sprite batches whose cells are copied one texel to one pixel go through the general rectangle path even when both triangles of a cell form an exact axis-aligned rectangle. Such cells should be recognised and drawn by the direct cell copy, with output matching what the general path draws.

Today the triangle-list loop in DrawTriangles pairs each triangle with the next one and offers the pair to DrawRectangle. When that declines, the triangles are drawn singly. The engine lists a sprite cell in a fixed layout: the first triangle is top-left, top-right, bottom-left, and the second triangle holds the other three corners in the same turn. Those cells are a texel-for-pixel copy, and CopyCell already handles that copy. I am declaring a DrawCellQuad next to DrawRectangle and trying it first, falling back to DrawRectangle when it returns false.

The checks have to be strict. Shared corners must agree in position and in the texture coordinates of the stage's set. The fourth corner must close the rectangle. Diffuse and specular must match. Every z must be finite and coordinates must stay within kFar. Both halves must be clockwise on the screen and still pass the cull test. An empty scissor box counts as drawn.

The random sprite test should mix in halves that disagree only at the fourth corner, in u or v. It should also include a fourth corner nudged off the rectangle, so that a wrongly accepted pair shows up against the general path.